The PNG tests spell colour types as bare numbers: 0, 2, 3, 4 and 6, in calls like TestImage::Random, IhdrData, the ColorType field and the AllFormats tables. A reader has to remember that 3 means palette and 6 means truecolour with alpha before they can see what a case covers. A wrong digit would build a different kind of image, and nothing would flag it. Every test file should name colour types by their meaning, so the images a test builds can be read at a glance. What the tests check, and the images they produce, should stay exactly as they are.

Today the sample-image builders in this file (Sunset, Rings, Glow, Checker) set ColorType to the literal numbers 2, 3, 6 and 0. Rings also passes 3 as the colour type to IhdrData when it writes its own IHDR chunk. The other test files do the same in TestImage::Random calls, in IhdrData calls, in the switch inside Expected, and in the PixelFormat tables. None of this is broken. The numbers just carry no meaning for a reader: a Random call with the arguments 3, 3, 4, 3, 3 hides which of those values is the colour type.

The project already has names for these values, kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. The other test files use them unqualified. In this file I qualify them as vr::kPNGRGB and so on, probably because this file has no using-directive for that namespace. I need to confirm that the namespace is right and that the constants convert cleanly to ColorType's type and to the uint8_t fields of PixelFormat, so brace initialisation does not narrow. Adding a second set of local constants for the tests would only duplicate the library's definitions and could drift from them, so I reuse the names that exist.

The values must map exactly: 0 is gray, 2 is RGB, 3 is palette, 4 is gray with alpha, 6 is RGBA. The interlace argument to IhdrData stays a literal 0 or 1, because it is not a colour type. The Expected switch keeps its default branch, which handles RGBA. The AllFormats tables only get reformatted; the same fifteen type and depth pairs stay in the same order. Because the images produced are byte-for-byte the same, the existing suites are the check. They should pass unchanged, with no new test needed. A mistyped constant would show up as a failed colour or transparency expectation.